When a group creation made with pre-generated keys is cut off after the server has applied it, the device keeps it as a pending creation. Nothing stops another creation, or a key renewal, from being handed those same keys while that creation is unsettled or after the group is stored. The keys should stay bound to the one group. A retry with the same keys, even after a restart, should hand back that group. Any other use should be refused up front with "NOT_UNIQUE" and send nothing to the server, so that two groups never end up sharing a key pair.

Right now RenewGroupKey only runs preGeneratedKeys->Check() before it refreshes the group. That catches keys that are malformed. It does not catch keys this device already holds. Creation with pre-generated keys probably has the same gap. The pending-creation path already settles a lost creation as started, so a retry can find the group. But another creation with different members and a different name could still send the same key pair, and the server might create a second group with it.

I want one check, checkNewKeyPair, that takes the store and the two public keys. It would live next to a store helper in held_keys. It looks at the keys held by pending creations and the current keys of stored groups. I call it in both CreateGroup and RenewGroupKey right after Check() and before any hold or request, so a refusal costs no round trip. The messages have to name the group id and say whether the key belongs to a pending creation or is a group's current encryption key. An exception is needed for creation: a retry whose keys match a pending creation has to be allowed through and reconciled into that pending group, not refused. I still need to check how CreateGroup decides that a retry is the same creation, whether by the keys alone or by name and members as well. The new test only pins down that the same name and members are accepted.

The test needs to cover the whole path. The server applies the init and the exchange fails, and one pending group is kept. Reopen, then list temporary keys to show it was settled as started. A creation named "other team" with the same keys must be refused with "NOT_UNIQUE", and the journal size must not change. Retrying "team" returns the same id, StartedGroups stays a single entry, and the group works. A further "team" creation is then refused because the key is now the stored group's current encryption key.